Whole-number attributes read through Int can slip through with text that is not really a whole number. For example, "1e30" may be taken as 1, or "nan" as 0, with no complaint. The number should be judged by its whole text. Such values should be reported as not whole numbers, quoting the text, so that bad data is caught instead of silently becoming a wrong setting.

Today the comment on Int promises that the value is judged by its text and that a number beyond 32 bits counts as out of range rather than being held at the limit. It says nothing about trailing or non-numeric text. I suspect the parse stops at the first character that does not fit, so "1e30" gives 1, or goes through a floating conversion that turns "nan" into 0. Either way, a malformed attribute quietly becomes a plausible integer. The fix is to require the entire text to be consumed as a whole number. If anything is left over, or the text never forms digits, the value is rejected with the same quoted message used for range errors. I prefer that to rounding or truncating a float, because Int should not accept fractional or exponent forms at all.

OptionalInt probably shares the same path and still needs a look. The comment on Int changes to state the new rule. Tests should check that "1e30", "nan", "1.5" and "12abc" are all rejected with their text quoted. They should also check that an over-32-bit value is still out of range, and that values at exactly lowest and highest are still accepted.